Players' reports of their own stamina and recovery are scaled by a separate copy of the server parameters, stored in the speech generator. That copy is taken once when the match is built and is separate from the world's physics. The reports should be scaled by the same parameters the simulation itself uses, so the two cannot drift apart.

Today `Match` builds a `SpeechScales` from the server table, reading `ball_speed_max`, `stamina_max`, `recover_min` and `recover_init`. `SpeechGenerator` keeps it in `scales_`, and `bodyItem` divides stamina by `stamina_max` and normalises recovery over `recover_init - recover_min` with that copy. The world already carries these values in its `PhysicsParams`, reachable through `world.physics()`. So the speech path has its own duplicate, and it can disagree with what the simulation actually applies. The struct's defaults are the clearest risk: a generator built with a default-constructed `SpeechScales` would report against those numbers whatever the world uses.

I'll pass the world into `bodyItem` and read `stamina_max`, `recover_min` and `recover_init` from `world.physics()`. Then the struct and the helper that fills it can go. Only `ball_speed_max` is still needed at construction, because the encoder takes it up front, so the constructor takes that double directly and `Match` reads it from the server table. The guards stay as they are: a non-positive range reports 1.0 recovery, and a non-positive `stamina_max` reports 0.0. Any other callers of the old constructor probably need updating. A test should give the world unusual physics values and check that the stamina and recovery items follow them.